The preview window's source, together with its header and tests, does not follow the formatting the rest of the project is meant to use. It has four-space indentation, access labels flush left, short `if` bodies on the same line as their condition, and wrapping that ignores the agreed line length. Mixed styles make diffs noisy and reviews harder, and they make any automated format check fail. I want these files laid out in the project's style, with no change at all to how the preview window or its capture receiver behave.

The file holds two small classes and their message receivers. PreviewVideoArea takes pictures posted as WM_VIDEO_FRAME and paints them, or paints a black area with an optional notice. PreviewDialog is the fixed-size window that starts the camera on a single-shot timer and tells its owner once when it closes. The logic is fine. The problem is the layout: four-space indentation, `public:` and `private:` at column zero, one-line `if` statements such as the early return in DrawPicture, the WM_CLOSE check in the receiver and the owner call in closeEvent, and constructor initializer lists wrapped well short of the line limit.

The target style is two-space indentation with access specifiers offset by one space. A statement governed by an `if` without braces always goes on its own line. Function bodies keep their opening brace on a separate line. Lines wrap at a longer limit than the current layout assumes. I will apply this mechanically, probably with the project's formatter configuration, rather than adjust things by hand, so the result matches what the tool produces for every other file and stays stable when someone reformats later. Hand-editing just the indentation would leave the joins and splits inconsistent, and the next formatter run would undo them.

Under the longer limit, the PreviewVideoArea constructor's initializer list fits on the signature line, so it joins. The PreviewDialog constructor still does not fit, so it stays wrapped. The long TakePicture condition in the video area's receiver joins into one line. The setWindowFlags argument list is rewrapped at a different point, and that changes nothing about which flags are set. Comments keep their wording and are only re-indented. The string literals, including the window title and the no-camera text, must pass through byte for byte. I need to check that the formatter leaves the UTF-8 contents alone and does not try to reflow or escape them.

The change has to be behaviour-neutral. I will watch the spots where splitting a line could change meaning. Splitting `if (x) y;` into two lines is safe only when no `else` or second statement follows, and that holds at all three sites. In paintEvent, the nested braces around the black fill, the notice, painter.end() and the fallthrough to QFrame::paintEvent must keep the same structure. In the picture receiver, the two nested `if` statements without braces must still bind the same way after re-indentation.

The companion header and both test files get the same treatment in the same pass, so the PreviewOwner interface, the class declarations and the test fixtures all share one style. The header changes are only indentation of declarations and comments. The constants, including kPreviewWidth, kPreviewHeight, kStartDelayMs and kNoCameraText, keep their values. The test helper that counts pictures gets its early return split like the others. Other files in the project may need the same pass, and I still need to look at which ones do.

No new test is needed because nothing observable changes. The existing tests should pass unchanged. These are the dialog test that checks the title, the 352 by 288 size, the icon, the fallback to the second camera, the absence of a notice while a camera runs, and exactly one close notice, plus the capture preview tests. If the project has a format check in its build, it should now pass for these files. I will confirm that rerunning the formatter on them produces no further edits.